The process start time this code reports can come out wrong, usually too early. It is computed from the current wall-clock time and the time since boot, but those two clocks are read far apart: the wall clock first, then a file read and parse, then the boot clock. If the process is descheduled or slowed anywhere in that gap, the reported start moves earlier by the length of the delay. The start time should come from two clock readings taken as close together as possible. The fallback for when the boot time cannot be worked out should stay as it is.

Today `process_start_ns` reads `wall_clock_ns()` into `now` before it opens /proc/self/stat. It then reads and parses field 22 (start ticks since boot), calls `sysconf(_SC_CLK_TCK)`, and only after all that reads `CLOCK_BOOTTIME`. The result is `now - (boot_ns - start_ns)`. Any time spent between the wall-clock reading and the boot-clock reading makes `boot_ns` too large for that `now`, so the start date comes out early by exactly that gap. The file I/O sits in the middle of that window, which makes it the widest part.

The fix is to move the wall-clock reading to the end, next to the boot-clock reading. Every early return before that point falls back to a fresh `wall_clock_ns()`. Even two adjacent reads can be split by a preemption, so I bracket the boot reading with a wall reading before and after. If the two wall readings are more than 100000 ns apart, I retry. I cap this at 20 retries so it cannot spin, and on the last attempt I accept whatever I got. I anchor on `before` rather than `after`. `before` is read ahead of the boot clock, and the retry limits how far the two can drift apart. If `clock_gettime` fails, I return `before`, matching the old fallback of returning the current time. The sanity check (`start_ns > boot_ns` or the offset exceeding the wall time) stays the same and also returns `before`. The fd handling is tidied so one path covers both the open failure and the read failure. A wall clock that steps backward between the two readings makes the unsigned `after - before` huge, which just triggers a retry.

A test should check that the returned value is not later than the wall time taken just after the call. It should also check that calling it twice gives values within a small tolerance of each other, and that the result is earlier than a wall time sampled after startup. Injecting a delay is probably not practical, so the test checks these properties rather than timing.